The platform window-region API declares its own row-span type. The UI layer computes rounded-corner shapes with a different but matching span type, so it has to copy every row from one type into the other. There should be one shared span type and one shape helper at the platform level. Callers can then pass the shape straight through, with no copy step.

Right now the platform header defines `RegionSpan`, with `left` and `right` columns, and `SetWindowRegion` takes a vector of those. `WindowImplBase::ApplyRegion` gets `RowSpan` rows from `RoundRectSpans` in ui/framework/Region.h. It then builds a second vector of `Platform::RegionSpan`, one element per row, only to hand it over. Two structs with the same layout live in different layers. That is the root of the duplication.

Adding a conversion helper would keep both types alive. Instead I'll move the span type and the rounded-rectangle span builder into the platform layer, in a WindowRegion header. The window header will include it and use `RowSpan` in `SetWindowRegion`. Everything that names the old type has to change with it: the implementation, `NativeWindow::SetRegion`, its `region_` member, `RegionRectangles`, and the window test, which builds rows of `{0, 200}` and cuts row 0 to `{3, 197}`. The platform builder takes whole-pixel corner sizes, so `ApplyRegion` must round the scaled corner with `std::lround`. An empty vector still means the whole rectangle. The existing corner-cut test should keep passing with the renamed type. It would also help to pin down what the builder returns for a zero-sized corner.